The editor's live displays, the level meter and the synced wave display, each run on their own fixed timer, at 33 ms and 13 ms. They wake and recompute on that schedule whether or not the screen is refreshing, and out of step with it. This costs CPU while the editor is open. They should update in step with the screen's refreshes at about the same rates, so the editor's running cost drops.

Right now CrxVerticalStereoVuMeter privately inherits juce::Timer, starts it at 33 ms in its constructor, stops it in its destructor, and calls tick() from timerCallback. CrxSyncedWaveDisplayComponent does the same at 13 ms and calls refreshChangedArea(). Both timers fire on the message thread with no link to when the window is actually redrawn. I want one shared helper, DisplayRefreshClock, that takes the owning component, a target interval in milliseconds and a callback, and drives the callback from the display's refresh. Each widget then just holds one as a member. I prefer that over adjusting each widget's timer, because it keeps the refresh logic in one place and removes the start/stop boilerplate: the constructors lose startTimer and the destructors become defaulted. I declare the clock as the last member so it is destroyed first, before the state its lambda touches. The helper's own file still has to be written.

To see whether this pays off, the gallery's live mode gets a --live-empty variant. It opens an opaque window of the editor's size with the editor deleted and no feeder thread, which gives the floor cost of JUCE and the window system. A marker after the first second records CPU use so that opening the window and the first full paint can be left out of the running figure. The CPU-time helper returns 0 when the feeder thread isn't joinable. Tests should check that refreshChangedArea still repaints only the columns that changed, and that the meter still repaints only when its levels move.